The struct describing each accepted option is called a "spec", and that word reads awkwardly in the parser and across every command. Rename it to "definition" throughout the option handling and the command files. Parsing behaviour must stay exactly as it is.

Today every command declares its accepted options as a table of OptionSpec entries. This file has a five-entry std::array for --band, --at, --append, --skip-unfit and --quiet. The struct lives in the shared options header. Its fields are name, takesValue, repeatable and alias. The parser and its lookup helper call the entries "specs". Nothing is broken. The name is just one I want to change to OptionDef, with the parser's parameter and helper following it, FindSpec becoming FindDef and specs becoming defs.

I'm doing a straight rename and not adding an alias to the old name, so nothing stays half-migrated. Every user has to move with it: the cli using-declaration, kLangOption, kPortOption, kRetriesOption, ParseCommandArgs, and each command's table. In this file the only extra work is re-indenting the brace continuation lines so they stay aligned under the shorter type name. The field order and the initializers stay the same, so a full build plus the existing parsing tests should pin down that nothing else moves.